The main-window tests check that the entry window ("Finput") opens once and reopens after closing. They never check that it stops counting as open once it is closed, or that a refused open after a failed load leaves nothing behind. A stale record could wrongly block the next open as a second copy, so both cases need coverage.

Today `entryOpensOnceAtTopLeft` looks up "Finput" with `findOpenWindow` only after the first click. After the frame is closed, it only waits for `subWindowList()` to empty before clicking again. `entryRefusedAfterFailedLoad` checks the error text, the title and the empty sub-window list, but not the lookup that `refuseSecondCopy` probably relies on. The entry window is now built from the session rather than the legacy state, and another test stops reading `OpenWindowCount` in favour of the names of open windows. So I want these tests to pin the name-based lookup directly. Checking the frame count alone would not catch a record that outlives its window.

I will assert that `findOpenWindow(w.workArea(), "Finput")` returns null in two places: right after the close has settled, which is after the `QTRY_COMPARE` so deferred deletion has run, and after the refused `openEntry`. I will also pass the name as a plain literal rather than `QStringLiteral`, which matches the `click(w, "Command3D1")` calls nearby. That is only a readability choice and should not change the lookup.